The lights can end up showing an older state than the one last set. Background applies, effect frames and direct sends (RAM LED colours, calibration tests) each go out on their own, so one made from an earlier state can reach a device after one made from a later state and overwrite it. Each apply and the first build also start a fresh thread. Reading the lighting state for get_argb_state waits on its lock, so it stalls while a command waits on an unanswering OpenRGB server or a rescan holds the state. The last change should always be what stays lit, and reading the state should never block.

Today the statics keep two thread slots under the WORKER_THREADS mutex, apply_thread and build_thread. keep_lighting_worker swaps a new thread into a slot and joins the one before it, and await_lighting_workers joins the build first and then the apply. join_unless_self detaches when it is called on the thread it would join. A background apply is kept to one at a time by APPLY_IN_FLIGHT. An apply asked for while another runs is parked in PENDING_APPLY, and the running apply sends it when it finishes. That covers applies racing applies, but nothing orders an apply against an effect frame or a direct send. The only coordination with the effect engine is the await_effect_frame service, which waits for a frame in flight. So whatever finishes last wins, even when it was made from an older state.

The real cause is that an output carries no record of which state it came from, so no way to the lights can refuse a stale one. I want a counter of state changes: STATE_CHANGES, bumped by mark_argb_state_changed under the ARGB_STATE lock, which stamps the state with the next generation. Because it is fetch_add plus one, the first generation is 1. Each sink gets its own order in OUTPUT_ORDER, and send_in_order drops a send when something from a newer generation has already gone out that way. With that in place, PENDING_APPLY and await_effect_frame have no job left. Every path that changes what the lights show has to call mark_argb_state_changed, and the first build in lock_argb_state does so right after it is built. The setters and other callers probably need the same, and I still need to check each of them.

I replace the two thread slots with one long-lived LightingWorker that runs the first build and the background applies. I could keep spawning threads and order them through the generation alone. But a single worker removes the join-or-detach dance and the growing churn of short threads, and it makes "wait until idle" a clear idea. APPLY_IN_FLIGHT now means "requested until the worker has pushed the last one asked for", and the worker is handed that flag. I declare WORKER last in ArgbStatics so it is destroyed first, before the members its work uses. The destructor still goes through await_lighting_workers, which becomes await_idle. Called on the worker's own thread it must return at once instead of deadlocking.

Each output should also be one push of the OpenRGB client. The new as_one_output service wraps a whole push, frame or direct send. Once a reconnect schedule has ended unanswered since that output began, counting its wait for its turn, the rest of it skips the server instead of stalling on every remaining LED update. When the service is empty the body just runs.

For reading, current_argb_state_without_waiting uses try_lock on the state. If it gets the lock, it refreshes openrgb_connected, publishes and clones. If the lock is held, it returns the last published state, with openrgb_connected still updated from the service, since every lock of the state tells that. It returns nothing before the first build, or when the held state is empty after a failed build, so the caller builds it the normal way. A rescan in progress is served first from argb_state_during_rescan.

Tests should pin down several things. A direct send stamped with an older generation is dropped after a newer one went out on the same sink. A state read while another thread holds ARGB_STATE returns promptly with the last published copy and the live connection flag. await_lighting_workers from the worker thread returns without hanging. APPLY_IN_FLIGHT stays true until the last requested apply has actually been pushed.